Reading the process table costs too much. It runs for every process on every tick. Each process's stat file is reached by a full path from the root, probably read until end of file with a second read that only finds the end, and, when the boot time cannot be had, asked for again on every record. The 1024-byte buffer is also tighter than a stat line with every field at its widest. The table read should cost one open, one read and one close per process. It should keep a process's full stat line and give the same records as a single-process lookup.

Today `plat_proc` does everything for one pid. It fetches the stat line through `read_pid_file(pid, "/stat", buf, sizeof buf)` into a 1024-byte stack buffer. It parses the line with `parse_proc_stat`, then turns the start ticks into calendar seconds using a boot time held in a static. `plat_proc_table` lists the pids into `table_pids` and then calls `plat_proc` for each one. So every entry builds a path from the root and goes through whatever `read_pid_file` does, which probably means reading until a zero-length read. There is also a flaw in the boot time check. The test `boot < 0 && !plat_boot_time(boot)` fails again on every record when the boot time is unavailable, so a host with no boot time pays that lookup for every process on every tick.

The kernel hands out the whole stat line in one read, so one `read` is enough. I'll write a `read_stat(dirfd, path, out)` helper that does `openat`, one `read` retried only on `EINTR`, and `close`. `plat_proc_table` can then pass `dirfd(d.get())` with a short relative path "%d/stat". That way the kernel resolves just the two components below the proc directory it already has open, not the full path from the root. `plat_proc` keeps its outside behaviour by building its path with `pid_path` and calling the same helper with `AT_FDCWD`. I prefer this to a lower-level variant of `read_pid_file`. That helper is shared by other readers, such as cmdline, which may really need more than one read, and stat is the only hot path.

The boot-time conversion moves into `start_time`, which asks once, remembers the answer, and returns -1 when either the boot time or `_SC_CLK_TCK` is unusable. As a result `out.start` is now always written, and is -1 when it cannot be known. Before, it was simply left alone. I should check that nothing relied on the field keeping its earlier value.

The buffer grows to 2048 bytes. A typical line is about 300 bytes, but a line with every numeric field at full width plus the comm field does not reliably fit in 1024. There are edge cases. A process that exits between the listing and the `openat` makes the open fail, so it is left out as before. A read that returns zero or an error still gives false. A read that fills the whole buffer would be cut short, and I'd expect `parse_proc_stat` to reject it rather than produce a bad record. The descriptor is opened `O_CLOEXEC` so it never leaks into the children the tests spawn. The `path[32]` buffer holds any int pid with "/stat".

Tests should pin down a few things. A table read should yield a record for a known live child whose fields match a direct `plat_proc` call. A start time should fall in a sensible range after boot. A process that exits mid-listing should be skipped without a gap in `recs`. A process that rewrites its own argv should still have its stat record read correctly. The standin helper's `-c` and `VIGIL_STANDIN_TITLE` options probably make that last case easy to set up.